When opening a file on POSIX fails to allocate its file object, the open throws std::bad_alloc instead of failing quietly. The store promises no exception escapes a call, and such a failure should leave nothing behind: no open descriptor and no file it just created.

Right now, once the open in PosixFileSystem has a descriptor, it wraps it with std::make_unique<PosixFile>(fd). If that allocation fails, the exception leaves the call. The descriptor is never closed. With OpenMode::kCreateExclusive, a brand-new empty file also stays on disk. The allocation sweep test fails each allocation in turn and expects every call to keep its word, so it probably trips here. I will build the object with new (std::nothrow) into a unique_ptr and check for null. On null, I close the fd, note BDB_NO_MEMORY and return nullptr, the same way the earlier failure paths in this function return nullptr.

The cleanup has one edge case. I should unlink the path only in kCreateExclusive mode. That is the one mode where this call surely made the file. In other modes the file may have existed already and may hold store bytes. I will ignore errors from close and unlink because the call is failing anyway. I also add #include <new> for std::nothrow. The sweep test should pin this down on POSIX: under every failing allocation, opening or creating a store reports BDB_NO_MEMORY and leaves no stray file. That test is excluded on Windows, where compaction's release of the file before rename can still lose held changes.